Generating a YAML doc from the server spools an error reply's body into the temporary archive, up to the large download cap, and then reads it back. An error reply without end can fill the disk. Error bodies should be held to the small in-memory reply cap and leave no temp archive behind.

Today the HTTP client's OnBody sends every body chunk to the sink whenever one is given, whatever the status, unless the chunk belongs to a dropped redirect body or goes over the limit. It holds the transfer to MaxDownloadBytes because a sink is present. GenerateYamlDoc passes a sink that writes into a temporary archive. When the status is 300 or above, it reads that file back into reply.body. An error reply, which is only the server's message, is therefore treated as a download. I would rather fix this in the client than special-case each caller. A body counts as a download only when there is a sink and the status is below 300. Any other body is read into memory, and its limit is lowered to MaxReplyBytes. Redirect bodies that are being dropped stay as they are. After that, GenerateYamlDoc no longer needs to read the archive back, and the client header comments have to say that only successful replies reach a sink.

The new test serves an endless 500 body of '{' with MaxReplyBytes set to 1 MiB. It restores MaxReplyBytes before asserting, so a failure cannot leak the value into later tests. It should pin the exact "reply body larger than 1048576 bytes" error, check that the target file is not created, and check that no temp archives remain. The client test should also confirm that an ordinary 404 body comes back in memory without streaming anything.